The "no matching place" message is written out separately in the result-line code, the search form, the command-line tool and the benchmark baseline. The "old" marker is likewise duplicated in the tree window and the benchmark. Each text should have one shared definition so the copies cannot drift apart.

Today the result-line header only declares `kNoParentText` and `kOldMarker` as extern arrays of unknown bound, and their definitions sit in the result-line source. Other places cannot take `sizeof` of such a declaration. That is probably why the search form (`kNoHitLine`), the CLI (`kNoHitText`) and the tree (`kOldMark`) each keep their own copy, and why the benchmark baseline repeats the byte strings inline. I want one definition that every translation unit sees in full.

So I make the no-match text an `inline constexpr` array in the header. Its size is known everywhere, `sizeof kNoMatchText` still works in `resultLine`, and inline avoids multiple definitions. I name it `kNoMatchText` because it now serves both the missing-parent line and the empty-search line. The old extern definitions leave the source file, and every user switches over. `kOldMarker` is still referenced by the tree and the benchmark, so I still need to check that it stays visible from the header after its extern declaration goes. The tree's current-test (only '1') differs from the line's ('1' to '9'), so both rules must stay distinct.

A test should check that the CLI, the form and a missing-parent line all emit the identical text. It should also check that the old marker appears in tree and list output under their respective current rules.